The device-database benchmarks only time the import of a well-formed database. Nothing measures what a broken one costs, where devices name each other as parents in a loop and groups do the same. Nothing shows whether import time and memory per device stay flat as such a database grows, and the memory a database costs is not measured at all. The phone dock's search also lacks a measure of one keystroke over a very large catalog. Benchmarks for both are wanted, so a regression toward quadratic work or runaway memory shows up as numbers rather than a frozen designer.

Today the benchmark file builds a synthetic database in the bench folder: ten vendors and about 20,000 capabilities, most of which the designer never reads. `BM_ImportDeviceDatabase` then times `ImportDeviceDatabase` on it in milliseconds. That covers the ordinary case. It says nothing about an import that has to follow parent chains and group chains that never end, and it reports no memory.

The case I worry about is a hostile or broken database. Resolving a value walks the device's parents, then each of its groups with that group's parent chain. If loops are not cut cheaply, or if every device copies what its ancestors hold, the cost grows with the square of the loop. So the generated database should be the worst of that shape. `count` devices each name the next as parent, with the last wrapping to the first. A ring of 100 groups does the same. Each device joins two groups of the ring, `d % 100` and `(d * 7) % 100`. Group 50 and every tenth device carry real capabilities through the existing `Capabilities` helper, so there is something to resolve. I cache the files under a folder named for the count, so reruns do not regenerate them.

Google Benchmark measures time only, so peak memory has to come from somewhere. I would rather not hook allocation across the whole binary. On Linux, writing 5 to `/proc/self/clear_refs` resets the high-water mark, and `VmHWM` in `/proc/self/status` then gives the peak since the reset. I take `VmRSS` just before the reset and subtract it, which leaves roughly what the import itself raised. Where those files cannot be read, the helpers return 0. The running maximum then stays at its starting 0 rather than going negative, so the memory counters simply read zero. The benchmark reports `peak_mb`, `peak_bytes_per_device`, and `us_per_device` as an inverted iteration-invariant rate. It runs at 25,000, 50,000 and 100,000 devices, each count double the last, so linear growth reads as flat per-device figures. The run is fixed at two iterations because each one is a large import.

Each iteration also checks that the import produced no error and exactly `count` handsets. Otherwise it skips with an error. That pins the expectation that a looped database still imports every device. A loop may cost warnings, but not the whole import. Timing a refusal would measure the wrong thing.

The second benchmark is the dock search. I build a million handsets, named `Vendor<i % 50>/Model<i>` with varied pixel sizes, and construct the search from `handset_catalog.h` once outside the timed loop. Its keys are meant to be made once per catalog, not per keystroke. Each iteration calls `matches("vendor7/model1 300x", 2000, total)`, since the list shows only the first 2000. The lowercase query probably exercises case-insensitive matching, and the trailing size fragment exercises the size part of the key. `DoNotOptimize` keeps the result alive.

The file needs `<fstream>` and `<string>` for the `/proc` reading and the names. The import-side changes that let a looped database succeed, and the search class itself, live elsewhere. These benchmarks only hold those changes to linear behaviour and a fast keystroke.